The terminal program and the desktop program each keep their own copy of the scan state: the scan and deletion jobs, the result list, the scan phase and the statistics settings. Shared logic such as applying scan messages and clean outcomes has to be fed these pieces one by one. Both front ends should share one definition of this state, so that they cannot drift apart.

Right now TuiApp declares its own scan_job, clean_job, items, telemetry and phase. apply_scan_message and apply_clean_outcome take those fields as separate arguments, and the desktop App does the same with its own copies. Every new piece of shared state therefore means editing both programs and every call signature. I want TuiApp to inherit from a Session type that holds the jobs, the result list, the phase and the telemetry. Then the shared helpers take the session as a whole, and each caller passes *this. The TUI keeps only its own fields: cursor, list offset, folder, status, tab and dialog. I choose inheritance over a member so that existing uses such as telemetry.consent_state and clean_job keep working without a prefix.

As a base-class field, telemetry can no longer sit in TuiApp's member initializer list. The constructor has to move-assign it in its body before it decides whether the consent dialog opens. request_clean should ask the session through can_clean() rather than count the selected items itself. I still need to check whether that check matches the old test, a selected count above zero. The helper signatures, App and the applock dialog change at the same time. A test should confirm that the consent dialog still opens exactly when consent is NotAsked, and that clean requests are still refused while duplicates are being compared.